When the controller's cyclic loop is held up while a program drives axis A1 along its path, because the process was stopped or the host kept it off its processor, the next cycle comes much too late. Nothing should happen for a short delay of a few periods: the motion simply carries on. A long one, more than ten periods by default, should bring the motion to rest along its path within A1's acceleration limits, not in a single step. It should then pause the program with one log line that states the delay. Only a new start should move the axis again.

Today the loop sets each wait's deadline from the previous one plus the period. It has no rule for a cycle that begins far too late, so a long stall leaves the interpolator carrying on as though no time had passed. I want a fixed limit on lateness, measured in periods. Past that limit, the running motion brakes along its path and the program pauses with STOP_ERROR. A jog brakes the same way and waits to be let go. The limit is the front-end's MaxLatePeriods, which defaults to 10, and the check must be "more than". The timing change next to it, giving up missed deadlines after a stall, has to come first so the late cycle is detected once and not followed by a burst.

I route the stall through the existing controlled halt rather than an immediate stop, because a stop from cruise speed would step A1's velocity to zero in one cycle and break the limits that ExpectWithinLimits checks. Braking from kVel at kAcc has to take at least kVel/kAcc seconds of cycles, and the test should pin that bound. The controlled-pause path already ends on the path and can be resumed with StartProgram, so reusing it gives the "only a start moves it again" behaviour without a new state.

Edge cases. A stall of 60000 µs is three 20 ms periods. It must pass silently: the replay keeps running, speed stays above 99 % of kVel, and no "ms late" text is logged. A stall of 600000 µs starts the next cycle 580.0 ms late, which is 29 periods. The message must print the delay in ms with one decimal, the whole number of periods, and the limit. The wording is "RobotMaster::Loop - a cycle started 580.0 ms late (29 periods, more than 10): the motion brakes to rest along its path, program paused". The line must appear exactly once, and "ms late" exactly once too, even though the loop goes on cycling while it brakes and afterwards.

In ControlledHaltTest I drive the clock ahead by the stall before the next cycle, then cycle until IsReplayRunning is false, capped at 2000 cycles. After that I check the run state is RUNSTATE_PAUSED and the stop reason is STOP_ERROR. I check that A1's position does not change over 50 more cycles and that the program is still paused. Finally I check that a start brings speed back above zero within limits. The resume wait uses a real-time deadline because the start is probably handled off the loop thread.